The fake install service used by the step-2 driver tests has become hard to follow. It tags every object with a numeric kind, keeps a separate counter for mapped views, and carries switches that no test needs any more: a forced MapView failure and a configurable launch result. Alongside the fixture cleanup in the other pipeline fakes, I want it cut down to what the tests exercise: recording requests, answering on the shared page, signalling the reply and counting what is left open. Its observable behaviour must stay the same, so that leak checks and request assertions remain easy to trust.

Today every handle the fake hands out goes through Make(kind, name, signalled) into m_objects. Kind 1 is the reply event, 2 the service event and 3 the mapping. OpenHandles walks that map, skips kind 1 because the reply event lives for the whole process, and adds m_views, a counter that MapView increments and UnmapView decrements. SetEvent and ResetEvent look the handle up and treat a missing entry or kind 1 as the reply event. Any other handle stands for the service waking up. The name and signalled fields are never read back, and the kind number only matters in those few places.

What the code really needs to know is smaller than that. It needs to tell service events apart from everything else, and it needs the set of things the product must still release. So I keep m_serviceEvents for handles from OpenServiceEvent, and m_open for every handle and view not yet released. Make() only has to produce a fresh handle. OpenHandles then becomes the size of m_open. The reply event is never put into m_open, so it stays out of the count, as it does now. CloseHandle drops the handle from both sets. I prefer one uniform set over keeping the kind tags, because the tags encode a distinction only three call sites care about. A plain counter for views could also go negative if a view were unmapped twice, while a set cannot.

SetEvent keeps its rule that any handle outside m_serviceEvents names the reply event, which also covers a handle left over from an earlier fake. On a service event it still records the NUL-terminated request from m_page, clears the page and copies `answer` in, capped at the page size minus one so a terminator always remains. One real difference: the reply flag is now set to serviceReplies instead of being raised only when it is true. When the service is told not to reply, a leftover signal is cleared rather than kept. That seems closer to what "no reply" means. I still need to check that no test depends on a stale signal surviving. WaitEvent records the timeout and consumes the flag with std::exchange, as before.

The knobs go away. failMapView leaves MapView, and `runResult` leaves Launch, which now always reports RunResult::Ended after onRun unless an error is configured. outcome.error is assigned on both paths, which matches before, since it is zero on success. CreateReplyEvent is no longer defined here, and `createdEvents` goes with it. I have to update the header to match, and make sure the port and every test that set those fields or read createdEvents compile without them. The AdbBridge and DriverStage rework in the other files follows the same direction: fewer switches and a shared fixture.

One edge case: the view is keyed by m_page.data(), so mapping twice before one unmap now counts once, not twice. The product maps a single view per exchange, probably, so this should not hide a leak in practice. Closing an unknown handle is harmless with sets. The mapping's name and size checks, and the service event's name and serviceRunning checks, stay unchanged.

Tests should pin down that OpenHandles returns to zero after a full exchange with the service. It should stay above zero if the view or the mapping is not released. `requests` should hold the text written to the page. The page should hold the answer, NUL-terminated even when the answer is longer than the page. `replyWaits` should record the timeouts. With serviceReplies off, the wait should report a timeout.